The header comment for m_eig_gen describes its balancing step as only scaling by powers of two. Balancing also permutes rows and columns to isolate those that are zero off the diagonal, and the diagonal entries of the isolated ones are then exact eigenvalues. The comment should say so, so that readers know what the routine does and what its results mean.

As written, the comment on m_eig_gen says "Balancing by powers of two, Householder reduction...". That suggests the only preprocessing is diagonal scaling. The balancing also exchanges rows and columns first, to isolate rows and columns that are zero off the diagonal, and only then scales by powers of two. This matters to a reader. The isolated diagonal entries come out as exact eigenvalues rather than from the QR iteration, so someone checking bits or accuracy on triangular-ish inputs should know that. I am probably documenting behaviour that the implementation already has or that is being added elsewhere, and I should confirm the comment matches the balancing code's order: permutation, then scaling.

I'll expand the parenthetical in place and keep the rest of the description unchanged: the exceptional shifts after 10 and 20 steps, the iteration bound of 30 max(10, n), the result order and the error list. While I'm there I'll rewrap the overlong line about the Schur-form parts. This is a comment edit only, so no test changes follow from it.